The IDE treats files on disk as if nothing else touches them. Opening a file that is already open gives it a second tab. When another program edits or deletes an open file, nothing is said, and Save overwrites the other program's work without warning. Every file is read and written one fixed way, so a UTF-8 or LF-only file comes back changed. Closing a changed document needs a clear Yes, No or Cancel, with Esc meaning Cancel. Files should also open by path, without the dialog.

Today the controller's Open always goes through the dialog and adds a tab. SaveCurrentTo takes only a target path and the status to fill. The document layer's old ReadDocument returned a bare string, and its WriteDocument always ended a non-empty text with CR LF. So nothing remembers how a file was encoded or when it was read. The document layer now returns a file with a stamp and a format (encoding, BOM, LF or CR LF, unmappable characters), so the controller can finally act on that. I keep the format on the document and let SaveCurrentTo take an optional format for Save As in another encoding. I don't convert to one fixed form on write, because that quietly rewrites other people's files.

On disk changes, I don't want a file watcher. A check when the window becomes active is simpler and matches what users expect. For each document whose file changed, I show it and offer a reload or keeping the text. A vanished file gets a notice, and its document counts as unsaved, so Save must write it even if Saved says otherwise. Save itself checks the stamp through a helper and asks before replacing a file that another program changed since it was read. Switching encoding rereads the file, so it asks first when the document has unsaved edits. Close uses Yes/No/Cancel. The dialog service now maps Esc, and a box closed by the program's end, to Cancel in a Yes/No/Cancel box. I add a small Ask wrapper for that and a reporter for disk changes. Search leaves this interface, so its callers need a look.

Tests should cover these cases:
- Opening the same path twice keeps one tab and makes it current.
- An external edit triggers the prompt and reloads on request.
- A deleted file leaves the document unsaved and still saveable.
- Saving over a changed file asks first.
- Switching encoding on a dirty document asks before rereading.
- Esc on Close keeps the document open.